The withholding entry forms for retentions, perceptions and bank deposits (TIBDJRETEN, TIBDJPERCEP, TIBDJBANCA) each repeat the same scaffolding. Each builds its own window style, background, Enter/Cancel buttons and search-button action. Each binds the declaration key itself and keeps its own copies of the agent name, CUIT and taxpayer start date. Each handles the after-write and delete checks the same way. Fixes have to be made three times and the forms can drift apart. The forms should share this behaviour in one place. What users see, and the rows each form saves, should not change.

Today TIBDJRETEN derives straight from zq::TransactionForm. Its constructor sets the window title and style, adds a background label, creates Btn_enter and Btn_cancel and calls setButtons. It binds the four key columns IbCuit, DJMAno, DJMMes and DJMSec. It wires the search button with onClick, and it exposes a single "TraeAge" action through actions() and ZQDspMnu. The header also declares startEvent, afterWrite and loadPictures overrides, checksBeforeDelete returning false, an agent_ row and a found_ flag. The header of TIBDJPERCEP has the same members with other field names, and TIBDJBANCA has nearly the same set.

I plan to move all of this into a shared withholdings::EntryForm base in withholdings/entryform.h, which replaces the transaction.h and entryparts.h includes. The base constructor takes the title, border and icon flag. addSearchButton takes the picture, the action id and the callback, so the actions()/ZQDspMnu pair goes away. addSideButtons(x, enterY, cancelY) creates Enter and Cancel. numberAfterWrite(PCARGARET_MOD::Execute, &frAV10Djretn) replaces the afterWrite override. The key fields, AGCuit, AGNombre, IbFecInicio, agent_ and found_ move into the base. The constructor still calls showOnly with &AGNombre, so that member has to stay reachable as a protected or public member of the base. A base class fits better than free helpers like those in panelparts.h, because the overrides, the key bindings and the after-write numbering all need to sit in the form's lifecycle, not just in its construction.

The form keeps what is its own: the DJRET* row fields, notAgent_, chooseAgent/takeAgent, the compare columns and btnAgent_. I have to check that the base's startEvent and loadPictures do what the three removed overrides did. TIBDJBANCA still uses AGAgente and gets its bank's CUIT and name from the base. TIBDJPERCEP keeps FecVen. QLabel no longer needs to be forward-declared in these headers. The includes for totals.h and panelparts.h can come out of the .cpp once nothing there uses them.

Tests should cover a few things for each form. The new record number returned through frAV10Djretn should be the same after a write as it is now. Saved rows should still carry the declaration key. The search button should still run U110N2 through the "TraeAge" action. Delete should still skip the extra checks, and the window should keep the fixed-single border.